When an update writing a single-copy partition (boot loader, base parameters, logo) is cut off, the partition's record is marked incomplete. That mark keeps only the version the record held before. The next update therefore cannot tell whether the partition still holds its former contents or was left half-written. The incomplete mark for such a partition should also keep what identifies its former contents: the record's size and date, and a CRC-32 over all its good blocks. A later run can then recognise untouched contents. Marks written by older versions of the tool must still read correctly.

Today `mark_incomplete` takes a list of (partition index, version held before) pairs. For each pair it builds a record whose version, size and date are zero, followed by the incomplete marker and the former version. It then stores all of them, plus the boot-variable copies if a table is given, in a single environment save. `record_incomplete` parses that marker and hands back only the former version. So for a single-copy partition, the only thing known after an interrupted write is an old version number. Nothing says whether the flash still matches it, and the update logic has to treat the contents as unknown.

I want the mark to carry more: the former record's size and date, and the CRC-32 of the partition's good blocks as they were, written after the former version. I will use a fixed format, "was_size:%u was_date:0x%08x flash_crc:0x%08x ". A `FormerContents` struct holds these fields along with a `known` flag. `record_incomplete` gets an optional `former` out-parameter. When it is given, the function skips whitespace and expects the three literals in order, each followed by its decimal or hex field. If any piece is missing it resets to a default, not-known struct and does not leave partial fields behind. An A/B slot's mark, or one from an older tool, therefore reads as unknown rather than as garbage. The record still begins with zero version, size and date, so the ordinary table reader keeps treating it as stating nothing.

I could widen `mark_incomplete`'s pair into a tuple. But the caller also has to store complete records, and it should decide what each text says. So I am splitting the work. `record_text(index, …)` builds a complete record. `incomplete_record_text` builds a marked one and appends the former-contents tail only when `known` is set. `store_records` takes (index, text) pairs and keeps the old behaviour: it checks `boot_copies_storable`, skips out-of-range indices, adds the boot vars, returns 0 without a save when there is nothing to store, and otherwise saves everything at once. The tail buffer grows to 96 bytes, which fits the longest former-contents line. The header needs `<string>`.

The update driver has to switch to the new calls. It probably needs to compute the flash CRC before marking, and to compare it against the stored one afterwards. That code, and the existing test that calls `mark_incomplete`, need updating.

The tests should pin down several things. The exact stored text for a logo mark with known contents must match. Reading the table back must still give zeros for version, size and date. `record_incomplete` must return the former version and all three former fields. A mark without the tail must read back with `known` false. The old single-partition case must keep its exact text when former is left empty.